The pad window placement test hard-codes dialog-unit conversions that assume one particular system font (a base of 8 by 13 pixels, so 200 units becomes 400 pixels). On machines with another font or DPI, the test fails even though the dialog is laid out correctly. The expected origin and size should come from the dialog units the product actually uses, so the test passes on any display configuration.

The test checks that the pad's client origin sits at 238, 106 dialog units and that its client area is 200 by 120 units. Today it converts those numbers with fixed ratios: MulDiv(238, 8, 4) for x, MulDiv(106, 13, 8) for y, a literal 400 for the width, and MulDiv(120, 13, 8) for the height. That bakes in one font's base units. Any other base makes the ±1 tolerance fail, which is a bug in the test, not in the product. I want the expectations to follow whatever base units the product measured.

I'll get them from productDialogUnits(), which returns a DialogUnits with baseX and x()/y() conversions. It probably needs to be added or exposed in a shared test helper. If the measurement fails, baseX would be zero and every expectation would collapse to zero. So I'll assert baseX is positive first, with a clear message, rather than let confusing near-zero comparisons fail. The ±1 tolerance stays, to absorb rounding.